The local test site offers pages for a new user to try offline, but none of them look like the awkward pages players write in practice. Five kinds should be added and linked from the search and splash pages. The first keeps its address in data-src behind an empty src, and the second puts three videos on one page. The third carries English subtitles and German captions, the fourth is protected with SAMPLE-AES, and the fifth shows only a picture. Together they would show users what the downloader does with each.

The forms table in all() lists each page kind with a sample clip and a description. address() maps each PageKind to its /watch/… path, and the helpers gatedPath, mediaPath and clipJsonPath name the resources those pages use. None of the current kinds covers a lazily filled src, several players on one page, text tracks, an encrypted stream, or a page with no video. That means the pages users are likely to meet have nowhere to be tried out.

I'll add five PageKind values: Lazy, Several, Tracks, Protected and NoVideo. Each gets an entry in the forms table with a clip id and a plain description, and a case in address(): /watch/lazy, /watch/three, /watch/tracks, /watch/protected and /watch/about. The tracks and protected pages point at resources of their own, so I'll add subtitlesPath(clipId, language), which gives /subs/ID.LANG.vtt, and protectedPath(clipId), which gives /protected/ID/master.m3u8. Both go beside gatedPath and are declared in the header. I'd rather have shared path helpers than paths written inline in the page builders, so the server routes and the tests can't drift apart. The enum itself, the page builders and the routes that serve the .vtt files and the playlist all live elsewhere. I still need to update them, and probably any switch over PageKind that lacks a default.

The tests should pin down several things. All five addresses must be linked from search.php and splash.php. The lazy page's video must have an empty src and a data-src. The three-video page must list six lines with titles. Each track must be served as text/vtt beginning with WEBVTT. The protected playlist must carry SAMPLE-AES, and saving the protected page must fail with "This video is protected and cannot be saved."